The test-support header for the geometry tests carries a guard that saves and restores the process-wide tolerance of CtrvVect3 or CtrvMat4. It now probably has no remaining users. It should go, and the header's description should match what it still offers.

The header gives the geometry tests Eigen as an independent reference, seeded random inputs and a ToleranceGuard template. That guard reads T::tolerance() when it is built and writes the value back in its destructor, so a test that changes the global tolerance leaves the process as it found it. The tests are being trimmed elsewhere. The quaternion test loses its matrix-conversion case and the withBlock helper, the matrix copy test drops some checks, and the capsule lambda is shortened. I think no test touches the tolerances any more, so the guard is probably dead code. I still need to grep the test sources for ToleranceGuard and for calls to tolerance() to confirm that before I delete it.

I'd rather delete the guard than leave it in for a possible future user. An unused helper in a shared header reads as if some test depends on global state. The top comment that lists the guard must change with it. The remaining helpers (Vec3, Mat4, kNaN, toEigen) stay as they are. Deleting the guard changes no test's behaviour, so no new test is needed. A clean build of every geometry test is the check that nothing still names it.